When a background task waits for a reply on a serial or TCP link, it polls for input every millisecond while the event loop runs. This wastes CPU and delays the answer. The waiting task should sleep until data actually arrives or a time slice ends, and wake up as soon as input comes in.

Today, collect() in ZorStreamPort handles a background task like this: if waitForData(0) finds nothing, it calls TBackgroundTask::Suspend(kTaskSliceMs) and loops again. That is a tight 1 ms poll for as long as the answer takes to arrive. I want the port to wake the task itself. So I am giving ZorStreamPort a virtual setDataArrivedEvent that does nothing by default. ZorSerialPort will override it to connect QSerialPort::readyRead to the callback, with the port as the context object. ZorTcpClient will forward it to a new onReadyRead on its socket wrapper. In ZorSerialPort this means a QMetaObject::Connection member, so a later call can disconnect the previous handler before it installs a new one, and passing nullptr only clears it.

In collect(), I install the event once, on the first empty poll. It calls task->WakeNow(). After that the task suspends for the remaining time, capped at kEventSliceMs. A scope guard resets the event to nullptr on every exit, so that no stale lambda keeps holding the task. If m_port is null, the serial override connects nothing. Other ports will probably need their own override, or they keep falling back to slice polling. A test should check that a background task gets its reply well before the slice ends, and that the handler is gone after collect() returns.